Today the report is one flat bag: the run's settings, its rows and its running state are all mixed together. Publishing also needs the raw options and the scratch path passed in beside it. I want the report to carry everything about the run, so that the report alone is enough to publish it. The publish step should also notice a stop signal that arrives while the outputs are being written.

Right now run() builds the report with newReport(opt, PRIME_COMPARE_FLAGS) and then patches rep.command in afterwards. The output path checks read the Options directly through outputPaths(opt). publish(rep, opt, scratch.path()) also needs the options and the scratch folder, because the report lacks the output paths, the wide flag and the scratch location. Schedule takes the whole report, even though it only reads the settings and changes the rows and state. I'll split Report into a settings part made once by makeSettings (options, machine, builds, command, outputs, wide, scratch), the rows, and a state part that holds `before` and the exit status. Since the settings now hold the scratch path, Scratch has to be constructed before the report. The path checks then read rep.settings.

Schedule gets settings, rows and state as separate arguments. That makes clear what it may change. publish takes the report plus stopSignal, so a signal arriving during writing still turns into 128 plus the signal. When no reader is passed, it falls back to what the run state recorded. planRows, atFewestCpus and atLargestCpus must switch to rep.settings and rows. A test should check that the JSON's recorded status matches the returned status, including when the stop comes late.